When a long Replace All is undone and the undo is still going in turns, clicking Replace All or Replace and Next in the find panel edits the memo while its text is only half taken back. The find panel's edits should wait until the undo is wholly in. What the user typed meanwhile should then follow it. The result is then a correct text that undoes cleanly as one step.

ParkedUndo runs an undo or redo of a parked step across turns, and anything typed into the memo meanwhile waits behind the run. The find panel's replace actions edit the document straight from elsewhere. So they can land between two turns of that run and work on a text that is only half restored, which corrupts both the replace and the undo history. Deferring the button until the run ends would be awkward, so I'll let the panel force the run to finish. The new finishStepsNow looks up the edit's existing ParkedUndo and calls finishNow, which does nothing if no run is going. If the edit has LongMemoMoves, finishNow calls its release, which probably completes the steps and lets the waiting input in. If not, it calls finish(false).

The call goes at the start of replaceAndNextAction, replaceAllFrom and replaceAllClicked. In replaceAllClicked it must come before the walking() check, so that the short-or-walking branch sees the settled state. A test should undo a long Replace All with Ctrl+Z, check that the undo is still walking, and then click Replace All. The text should be fully replaced, and a further undo should restore the original.